The hidden-name markers for set-aside originals (".halvery-pending.") and in-progress copies (".halvery-copying.") are typed out separately where the mover creates those names and where recorded moves are checked for plausibility. If one copy changes, valid records get rejected. Both places should share a single definition.

Today FolderMover::setAsideName and FolderMover::copyingName build hidden names through hiddenName using literal ".halvery-pending." and ".halvery-copying." strings. RecordedItems::movePathsFit checks a journaled move's setAside and copyPath with isGeneratedBeside, and it passes its own literal copies of those same markers. Nothing ties the two sides together. If someone renames a marker in the mover, the check would quietly reject every newly written record as not fitting.

I'll have FolderMover expose the two markers as public class members, setAsideTag and copyingTag. Its naming helpers and movePathsFit will both use them, and this file will include moves/FolderMover.h. The rest of movePathsFit stays as it is: the name-equality check, the "." separator argument, and the allowance for older records with an empty copyPath. A test should build names with setAsideName and copyingName and confirm that movePathsFit accepts the resulting record. It should also cover a record with an empty copyPath.